Comparing two checksum files goes wrong when the two sides select their fields in different orders, or when one side has a field the other lacks. The field lines from the two sides do not line up: a field line's range still carries the row's start boundary and the field number as scanned on its own side. As a result, the merged tree and the reported differences are off. Each field line should denote exactly one field of one row, numbered in the own side's order. Written-out field lines should also read back correctly.

Today `addCRCLine` gives every non-quick line the current range's start (`rs.start`) as its start boundary and the parsed point as its end. That works for range lines. For a field line, though, it means the start describes the row's range and not the field itself. When the reference side's fields are renumbered to the own side's order, `mergeRefLine` and `genCommonFields` only rewrite `end.field`. The start keeps whatever field number, if any, it had on its own side. With different `sel:` orders on the two sides, a field line's start and end can disagree about which field they mean. Comparisons in the tree then place or match lines wrongly.

My fix is to treat a field line as a point. Its start becomes its end boundary when the line is read. Wherever the field index is remapped, I set both `start.field` and `end.field`, in `mergeRefLine` and in `genCommonFields`. Those remapping sites are already where an unknown field gets `UL_CRCLINE_EXCLUDED`, so excluded fields still drop out of the tree, and only common fields get the new number. I could instead have kept `rs.start` and special-cased field lines in the comparisons. That would spread the knowledge across every comparison. Making the data itself say "this is one point" is simpler.

This has a knock-on effect in pooling. When a reference-only line is kept, its start and end boundaries are both copied into the pool. With start and end now sharing the same values, pooling them separately would duplicate storage. It would also break the identity between them. So when `r->start.values == r->end.values` I reuse the pooled end for the start. I also still need to check whether any other code relies on a field line's start being the row start.

Formatting needs a change too. `formatCRCLine` currently emits a `lcrc: - -` start line when the line's start differs from the previous line's boundary. For field lines that test no longer means "new row". Instead I compare the row parts of the line's end and the previous boundary, with the field set to `UL_CRCFIELD_WHOLEROW`. If the line's row sorts after the previous one, and the previous line was itself a field line with values, I write a start line. That line carries the optional client and the parent's start values. This keeps the written form readable for another row's fields.

The edge cases to cover are these. A field present on the own side only (G) must leave the reconciled `own.sels`. A field present on both sides but listed in a different order (H before F on the reference) must still be matched. A field whose checksums differ (F, 0x2 against 0x9) must surface as exactly one difference, while H, which agrees, must not be reported. Quick lines keep empty boundaries as before.

The new test pins this down. It reads an own file with `sel: K, F, G, H` against a reference with `sel: K, H, F`, and expects `own.sels` to be K, F, H. Evaluating with `UL_CRCEVAL_GIVEN` must give a single report, "209 0>5 1/1". I move the `Capture` evaluator above the round-trip test so the new test can use it. While I'm there, I strengthen the round-trip test. The cascade clients must survive a write and re-read. A `read1` with `UL_CRCREAD_PREPARED` must stop at the end-of-prepare comment and leave the table's lines empty.